The services header defines its own owning-pointer helpers for GObject references, GError and g_free'd strings. The shell has a near-identical set of its own. Two parallel definitions can drift apart. Services and shell code should share one set of GLib ownership helpers while keeping the names services code already uses.

Right now this services header declares GObjectUnref, the GObjectPtr template, GErrorFree/GErrorPtr, GFree/GCharPtr and GVariantUnref/GVariantPtr inside norvex::services. The shell keeps a separate gobject_ptr.h with the same kinds of deleters plus adopt/retain helpers. Having both means two definitions of the same ownership rules, and probably friction wherever shell and service code hand pointers to each other. I plan to move the shell's header into core as glib_ptr.h, update its comment to say the shell and services share it, and point the shell includes at the new path. Here I include it and pull GCharPtr, GErrorPtr, GFree, GObjectPtr and GObjectUnref into the services namespace with using-declarations, so existing services code compiles unchanged.

GErrorFree goes away with nothing replacing it, so I still need to check whether any services code names it directly. GVariantPtr stays local for now, because the shared header is focused on GObject and the shared aliases I'm importing. I also need to confirm that the core header's deleters behave the same as the old local ones, for example g_error_free for GErrorPtr. Building every file that includes either header, plus a small test that constructs and destroys each imported alias, should show the ownership semantics haven't changed.